kestra-cli has only one sub-command, graph-throughput, so anything beyond a throughput test still needs the recorder UI. Scripted use also needs to list or change stored settings, print the file the next recording would be written to, and run a 16-bit PCM WAV file through a recording's encoding chain to mp3 or wav. All four should show up in the usage text.

Right now the main file declares GraphThroughput itself inside kestra::cli and keeps a std::array<Command, 1> holding that one entry. Adding three more entries that way means keeping the array's size in step by hand and writing more forward declarations here. I'll move to a plain array, const Command kCommands[], so the count comes from the entries. The other file's handler becomes runGraphThroughput so it matches the new runConfig, runDestination and runEncode names. The local forward-declaration block goes away, which means all four declarations probably have to live in app/cli/Command.h, and that header still needs checking. The array include also goes because nothing uses it any more.

The new handlers are probably each in their own source file and must match the span-of-string_view signature the Command entries expect. The usage strings should line up, as the existing one does. printUsage returns 0 for stdout and 2 otherwise, and that stays as it is. A test should confirm that each name dispatches to the right handler and that the usage output lists all four commands.